Tests that exercise refused or failing paths, such as an event listener registered with a reserved priority, pass without ever checking that the engine logs the warning it should. A lost or reworded warning would go unnoticed. Each such test should confirm that the expected warning is logged.

RefusedListenersStayUnregistered pushes bad listeners into the dispatcher: a custom listener with a null callback, one added twice, a priority of 0, and the removal of a null or unknown listener. It then checks only that nothing got registered and that getFixedPriority stays 0. The dispatcher's warnings go wherever the log goes, so the test cannot tell a quiet refusal from one that is reported. I want a test::LogCapture from support/LogCapture.h held for the whole test body. At the end, log.contains should find "fixed priority 0 is reserved for scene-graph listeners" at engine::LogLevel::Warning.

I match on a fragment of the message and not the whole text, so small rewording elsewhere in it does not break the test. I also check the level, because the same text logged at the wrong level should fail. The same pattern goes into the other refusal tests across the suite, each checking its own distinctive message.